The simulated devices (the thermal lens line, the DSP log and debug devices, the QVD board, video and config state, and the I2C register models) each guard their state with a plain standard mutex. The simulator therefore has no common hook into how its own models lock, so that locking is invisible to the simulator and cannot be handled in one place. Every model lock, including the one the DSP log waits on for new data, should use the simulator's shared lock type. Each model must behave exactly as it does today.

In this file the `Lens` struct holds one `std::mutex mu`. Every path into the model takes it through a `std::lock_guard<std::mutex>`: `lens_open`, `lens_read`, `lens_write`, and the test-facing setters `simsoc_thermal_lens_reset`, `_set_wakeup`, `_fault`, `_set_status` and `_set_version`. The other device models follow the same pattern. So every model lock is a bare standard mutex that the rest of the simulator has no part in. I want one lock type, `SimLock` from `sim_lock.h`, used by all of them, so that any behaviour the simulator attaches to locking covers every model instead of some of them.

The change is mostly mechanical, but it has to be complete. `std::lock_guard<std::mutex>` will not bind to a `SimLock` member. Changing the member type alone would stop the file from compiling, so each guard's template argument has to change too. That is why I swap the member and the guards together and add the include. Putting a typedef alias somewhere would also hide the choice from readers, so I'd rather name the type at each use. `SimLock` has to meet the lockable requirements, lock and unlock, for `lock_guard`. Where `unique_lock` is used, as in the video model's `set_running`, it probably needs no more than that.

The DSP log is the edge case. Its reader blocks on a `std::condition_variable`, and that type only accepts `std::unique_lock<std::mutex>`. Once the mutex becomes a `SimLock`, the variable must become `std::condition_variable_any`, which works with any lockable type. The waiting logic in `dsplog_read` and the wake-ups from the ioctl path otherwise stay as they are. The I2C register registry is a template in a header, so its `mu_` and the per-device `mu`, along with their guards, change there. The header also needs the include, because the device struct it defines holds a `SimLock` member.

Lock ordering has to survive. In `set_running`, `transition` is taken before `mu`, and both become `SimLock`s in the same order. In `lens_write`, the drain of `line->master` still happens before the lock is taken. I'm not moving any critical section, only changing the type behind it, so each model's observable behaviour should stay identical. Other models that still use `std::mutex` need a look too, so none are left on the old type.

Tests should pin down that behaviour is unchanged through the public entry points. For the lens, that means a reset followed by set_status, set_version and a fault. Then the daemon's open, read and write must still produce the wake-up and the answers. For the DSP log, a reader blocked without O_NONBLOCK must still wake when capture stops and then read 0. Nested locking in video start and stop must not deadlock, and the QVD post list must still record, count and clear correctly.